MP3 files we write end with extra silence. The encoder only takes whole chunks, so the last short piece of input gets padded with zeros to a full chunk, and the file's info tag reports that padded length. The output should end exactly where the input ends, and players should trim anything beyond it.

Today CMp3StreamEncoder::EncodeChunk always hands the library m_chunkBytes / kBytesPerSample samples. The callers deal with a short tail in their own ways. The join state's FlushCarry pads it with silence to a full chunk, and the MP3 sink's FlushPending zero-fills m_pending. The WAV job likely encodes whatever the buffer holds past the bytes it read. Finish also calls CloseStream before the file is closed, so nothing writes the real sample count into the reserved info frame. I'll add EncodeLastChunk, which takes a byte count, clamps it to a chunk, and rounds it down to whole sample frames for the channel count. Both entry points then share one EncodeSamples helper. I prefer this to making every caller track padding. After CloseFile succeeds, Finish has the library fill the info tag through writeInfoTag and then release the stream. If that function isn't available, it just closes the stream, and the placeholder frame still leaves a file that plays whole.

FlushCarry's callback changes to take a pointer plus a count. That means the join job, the tests and the fuzzer all need updating, and the fuzzer should check the count never goes past a chunk. A test should decode the output with ffmpeg or a similar decoder and check that the samples per channel match the count the tag gives (frames × samples per frame − delay − padding), and that both match the input length.